The terminal simulator only announces that it is ready and, at the end, a one-line summary. A test driving it has no way to tell, while the session is running, that a command packet was received and ACKed. It should print a line after each acknowledged command packet, giving the command byte.

Right now the simulator's packet handler sends kAck and then returns. In the USB-command case it also calls CompleteUsb. Nothing outside sees the acknowledgement happen. A test harness that waits on stdout can only see "termsim: ready" and the final summary, so it can't sync on individual packets. I'll give TerminalSimOptions an onPacketAcked callback that takes the command byte. The handler invokes it right after Send(kAck), on the session thread, just like onReady. Doing it there also merges the duplicated usbCommand branch: always ACK, report, then CompleteUsb if needed. The callback therefore fires before CompleteUsb, so the report line comes before the USB completion.

In main, I'll set the callback to print "termsim: packet CMD acknowledged", with CMD in uppercase hex and no 0x, and std::dec restored afterward. I'll flush with std::endl so a reader piping the output sees each line promptly, and update the header comment. Refused firmware and bad packets must not produce the line. A test should check the exact text and its order relative to the ready line.